The simulated recorder drops a control connection once it has asked nothing for the idle time, and that ends the session. During a long play-back this is wrong. The client's login connection stays quiet while the file plays and the play-back connection keeps asking for positions. The session dies under the play-back, and the client's next file opens with a token the recorder has forgotten. A session should stay alive while its play-backs keep asking. Once nothing asks any more, it should end as any idle one does.

The position fault should also be able to start only after a given number of honest position answers.

Today ServeControl reads each next request with reader.Next(&header, &payload, idle) and breaks out of its loop when that does not return 1. A quiet wait of the idle time therefore ends the control connection, and after the loop the session is torn down. The control connection has nothing to carry while a file plays, so a play-back longer than the idle time loses its session. The play-back itself asks the recorder regularly, but nothing links that activity to the session's liveness.

I want the session to remember when a play-back of it last asked anything, as a steady-clock millisecond in the Session struct, with 0 meaning none yet. ServePlayback records it when the play-back is accepted, under the mutex where Playbacks is counted. It records it again for every request it answers, inside the locked block that switches on the header type. A small NotePlaybackRequestLocked does the lookup by token and quietly does nothing if the session is gone.

The control side gets a wrapper, NextControlRequest, that behaves like CFrameReader::Next. When Next times out (returns 0), it checks the session. If the token is 0, the session is unknown, or no play-back has asked yet, the timeout stands, so a login that never played still ends on time. Otherwise it computes how much of the idle time is left since the last play-back request. If none is left it returns 0; if some is, it waits that long again. Any nonzero result from Next is passed straight through.

I considered simply stretching the control timeout, or never timing out sessions with an open play-back. The first is arbitrary. The second would keep a session alive behind a play-back that itself stalls silently. Measuring from the last play-back request keeps the same idle rule, just counted over the whole session.

One edge case needs care: a request left half sent on the control connection must not be waited on beyond the idle time. So the reader gets HoldsPart(), true when its buffer holds part of a frame. In that case the timeout is returned as is.

Separately, the stall tests want the injected position to apply only after some honest answers. ServePlayback keeps a per-play-back positionAnswers count and injects only once it reaches faults.InjectedPositionAfter. That field belongs with the channel faults config and probably needs adding there with a default of 0, so existing scripts behave as before.

A test should log in and play a file while the login connection stays quiet well past the idle time, say three times the 300 ms limit, with the play-back asking for its position. The session must survive. Once the asking stops, the session should end like any idle one. A second login that never asked should have ended at the ordinary idle time all along.